Loading a large data script into the new database shows nothing until it finishes, so the user cannot tell how far it has got. The engine should report how many tables and rows are done out of the totals in the manifest beside the script. The round-trip test should also confirm that these figures are right and only ever grow.

The round-trip test exports a WIN1251 database of 3006 rows and loads it back through testing::RunFile. Right now it only checks the empty error result. The engine now reports load progress through a callback set with SetProgressCallback, and the script runner passes it on to the caption view. This test is where that reporting meets real data: three tables, one with a Russian name, so the manifest lookup has to handle a non-ASCII name. I'll give RunFile a testing::RecordingProgress and check the figures it records, instead of mocking the engine. That way the test exercises the engine's own manifest reading and LoadMeter.

The test should check several things. At least one report must arrive. Every report should carry tables_total 3 and rows_total 3006. tables_done and rows_done should never go down from one report to the next. The first report should be exactly {0, 3, 0, 3006} and the last exactly {3, 3, 3006, 3006}, the final figures after Finish. For that, LoadProgress already has equality. RunFile needs a progress parameter, so the nullptr and "SYSDBA" arguments go in front of it.